When a value written as a data tree holds several blocks with identical bytes, such as a long run of zeros in an attachment, the deduplication of data blocks makes the tree list the same block id more than once. Readers refuse such a tree as a bomb, because it reads as more blocks than the file holds. The converted file is then rejected or read wrongly. Each position in a tree should name a distinct block. Sharing of equal bytes across different values and messages should still work, so that a repeated identical attachment costs nothing extra.

Today `WriteDataBlock` takes the payload's digest from `SharedBlocks::Of` and looks it up with `shared_.Find`. On a hit it reuses the earlier block id unless that block has been freed or its cRef is at the top. `DataTreeWriter::EndBlock` and `IndexedTreeWriter::Put` both call it for every leaf. Two equal leaves inside one tree therefore get the same id, and the tree names that block twice. That is exactly what readers reject.

I could turn off sharing for blocks inside trees altogether, but that throws away the main win, which is another message carrying the same attachment. A better fix is to count, per tree, how many times each digest has come so far, and fold that count k into the digest before the lookup. The k-th copy within a tree then matches only the k-th copy of some other tree. Two identical values still share every block, and no tree repeats an id. I give each writer its own `TreeRepeats` map and pass a pointer to it. `WriteValue`'s single-block path passes null, since a lone block cannot repeat. I XOR k big-endian into the first four bytes of the digest. The slot table picks slots from those bytes, so each repeat also lands in its own slot and does not evict the first copy's entry. For k = 0 the digest is unchanged, which keeps ordinary blocks keyed as before. The header comment on `WriteDataBlock` needs to explain this, and the `SlotOf` note should say which bytes pick the slot.

Tests should check that a value of equal blocks, like 60000 zero bytes, yields a tree with distinct ids. The same value in a second message should share them all. Our own reader should flag any tree that names a block twice, so the verifier catches a regression.